The catalogue factory both builds capability records and hands out live GimbalModel objects, through two entry points (a static create and a free createGimbalModel) that do the same thing. I want the catalogue limited to building records. Getting a model for a product id should work by constructing the model itself, so ownership is plain and the duplicate helpers go away.

Today GimbalModelFactory::create builds a ModelSpec with buildSpec and wraps it in a new GimbalModel. createGimbalModel is a free function that just forwards to create with no parent. Because of that, the factory header forward-declares GimbalModel and QObject and its source includes GimbalModel.h. The catalogue therefore depends on the class it describes, and callers get two spellings for the same allocation. SimCamera uses the free function, the test model provider uses the static create, and the catalogue tests use both spellings. I'll add a GimbalModel(const QString &id, QObject *parent) constructor that delegates to the existing ModelSpec constructor through GimbalModelFactory::buildSpec. Then both factory functions, their declarations and the GimbalModel include can go. A plain `new GimbalModel(id, parent)` makes ownership obvious, so the "caller owns" comment is no longer needed. I'm not keeping create as a thin wrapper, because that only keeps the duplication.

Fallback behaviour stays inside buildSpec: unknown or empty ids give Otter, and aliases give the canonical id. The new constructor inherits this, and its comment should say so. Every caller has to switch over, and any other caller I haven't checked needs a look too. The catalogue tests should still pin the per-id records, alias-to-canonical equivalence and the option maps, this time through the new constructor.